The allocation-failure test harness replaces the global operator new but leaves the nothrow form alone. The library's temporary buffers for stable sort and merge therefore get memory the harness neither sees nor can refuse, so fallback paths taken when a buffer is unavailable are never exercised.

Today the test file replaces the throwing operator new, which mallocs and throws bad_alloc on failure, along with the plain and sized deletes. There is a REFUSE_FROM threshold, read with a relaxed load. The temporary-buffer helpers behind stable sort and merge probably ask for memory through the nothrow operator new, and that form is never replaced. So it goes to the default implementation, and the threshold cannot push those algorithms onto their reduced-buffer or no-buffer paths. I'll add a nothrow operator new that returns nullptr when n is at or above REFUSE_FROM, and otherwise mallocs max(n,1). It must not throw, because callers check for null.

Those buffers are released through plain delete, which already frees with free, so malloc and free stay paired. I'll also add the nothrow delete for completeness, since the runtime calls it if a constructor throws after a nothrow new. A test should set REFUSE_FROM low, run stable_sort and inplace_merge, and check that the results are still correct and stable with the buffer refused.